The device property sheet still lacks the Download page, which should sit before the Font and Version pages. Once it appears, changing the plug-in language must retitle it and repaint it while open, like the other device-sheet pages. Otherwise it would keep its old title.

This file holds the tables that language switching walks through. kDevicePages pairs each device-sheet page with its text loader, its title key, and a repaint callback. The callback goes through RepaintPage, which redraws a window only if its handle is non-null. kDevicePages lists the pages in the order the sheet adds them. That order has to match, because the retitling probably matches pages by position. The sheet initialisation now adds the Download page ahead of Font. So I put a DownloadTexts entry with key RC_DOWNLOADFORM first. I also add a RepaintDownloadPage that redraws Plugin().openPages.download. That means the plugin state needs a download slot, which still needs checking. Adding a separate path just for this page would duplicate the table, so I keep to it.

The language test should pin the new order for this printer's sheets, "General", "Laden", "Schriften", "Versionsinfo". It should also pin another printer's sheet, which keeps "Download", "Font", "Version". The German test file needs a [DOWNLOAD] section for that.